Key-repeat detection goes wrong after a focus change. If a key is held past the repeat delay and released in another program, Qt never sees that release. The next real press in this window then arrives flagged as autorepeat and gets dropped. A key already held when focus arrives can also slip through as a press. The window's own timestamps should decide what counts as a repeat, and Qt's flag should be trusted only when events carry no time.

Right now KeysDown::pressed counts a press as a repeat if Qt flagged it, if the key is already down, or if its nonzero stamp equals the last release stamp. KeysDown::released ignores any flagged release outright. Qt's flag is sticky across focus changes. A key held through its repeat delay and then let go elsewhere leaves Qt thinking it is still repeating, so the next genuine press here comes in flagged and is lost. The window's own bookkeeping already knows better: the last release it processed marked the key up, and a repeat pair shares one stamp. So when a stamp exists I want the repeat decision to rest only on k.down and the stamp match, and a flagged release with a stamp should still mark the key up. The flag is worth anything only when stamp is 0, because then there is nothing else to compare.

The tests should pin three cases. The first is a flag left over from before a focus-out, which must yield presses at 1000, 5000 and 6000. The second is a key held into the window, where flagged and unflagged same-stamp pairs alike are repeats and only 2600 counts. The third is stampless events, where Qt's flag still governs and the result is two presses at 0.